Writing a whole row at once, whether from an array of string views or as an already packed row, has to record the text a tick is written as for every tick-box column, just as writing a single cell does. Today this step goes through a general-purpose callable for every column of every row written. That is probably needless overhead on the grid's bulk-fill path, and it puts a private helper in the grid's class interface. The wanted outcome is the same tick-noting behaviour for packed and multi-cell row writes, with less per-cell overhead and a smaller private interface.

Right now `FlexGrid::noteTicks` is a private member that takes a `const std::function<QStringView(int)>&`. Its two callers are `setRowTexts` with string views and `setPackedRow`, and each passes a small lambda. The lambda either indexes `texts` or calls `packedText(packed, c)`. The lambda is wrapped in a `std::function`, so every column costs an indirect call through type erasure, and maybe an allocation, although these captures are small. For rows at or past `fixedRows`, the loop looks only at columns whose `dataType` is `flexDTBoolean`. When the cell reads as ticked, it stores the trimmed text into `tickText`, and it assigns only when that differs from the stored value.

The helper only needs the model, so I'll turn it into a function template in an anonymous namespace. It will take `FlexGridModel&`, the row, the callable by value and the count. The lambda's type is then known at the call site and the call can be inlined. A member template would be the other choice the class suggests, and its body could stay in the source file, since only that file instantiates it. But it would still sit in the private interface, and it has no use for `this`. The template has to be defined above `setRowTexts`. The declaration comes out of the header. Whether the header still needs `<functional>` for anything else needs a look. Both callers then pass `*model_`.

The behaviour must not change. Rows inside the fixed rows are still skipped. `checkCol(count - 1)` still runs before the loop, so indexing `columns` stays in range. In `setPackedRow` a `count` of zero leaves the loop empty. The tick scan must still read `packed` before `setPacked` moves it away. In the same vein, `ReadRow` in the grid-lines code is losing its per-field QVariant cache and now returns values directly. Tests should cover several cases. A packed row and a string-view row with a ticked boolean cell should each set that column's `tickText` to the trimmed text, matching what a single cell write produces. A fixed row must leave it alone. Non-boolean columns and unticked text must not change it.